The text part of the preview benchmark no longer tells us what we need to know. The text view now lays a long text out gradually, and it selects the current match only once that layout reaches it. The benchmark measures neither of these: it has no time to the end of the layout, and no time until a match is actually selected in the view. Its waits also distort the heartbeat figure, and p50 and p95 alone hide the worst stalls. It should report these extra times, include a match that lies far into the text, and show the maximum of each figure.

At present the text measurement builds two stored texts and shows one per run. For each run it records how long the first painted page takes, how long the find takes after the 0.2 s typing pause until its result is published, the main-thread time of each keystroke, and the worst heartbeat lateness. It prints p50 and p95 of each. It waits with QTest::qWaitFor and QTest::qWait. The queries are "lease", "tenant payment" and "notice". All of them probably occur throughout the text, so a first match always lies near the top, inside what is already laid out.

The view now lays out incrementally and defers the selection of a match that lies past the laid-out stretch. That leaves two costs unmeasured. One is the time from handing the text over until the last block has lines. The other is the time from the pause until the current match is really selected. To exercise the deferred case, I insert " quorum " at characters / 10 * 9 into each text. It is a word that probably appears nowhere else in the stored text. I add "quorum" as a fourth query. Its single match then sits nine tenths of the way in, far beyond what is laid out when the find ends.

The waits matter for the heartbeat. QTest's waits sleep about 10 ms between rounds of events. A 5 ms heartbeat counts that sleep as lateness of the main thread, even though the application's own loop would not sleep. So I replace them with a small helper. It runs a QEventLoop and polls a predicate on a 1 ms precise timer, with a single-shot timeout. It checks the predicate before exec so it never enters the loop needlessly, and it returns the predicate's final value so the caller can still bail out with 1 on a timeout. A second helper runs the loop for a fixed time in place of qWait(60) between keystrokes. I could have tuned qWait instead, but its sleep is built in. A plain loop is what the view actually runs under.

The new measurements come after the heartbeat stops, so the heartbeat still covers typing and the find, and the layout runs alongside them. After the published result I wait for textCursor().hasSelection() and record selected relative to the same pause, subtracting 200 ms as found does. Then I wait for the document's last block layout to have a nonzero lineCount() and record laidOut from the hand-over clock. Because the layout check comes after the selection wait, a layout that finished earlier is reported no sooner than the selection. That figure is an upper bound, within the 1 ms poll granularity. The selection check also assumes no earlier selection lingers from the previous run. A new document is set each run, which probably clears it, but I should confirm that.

The Percentiles struct gains a max field. The percentiles function already indexes the values by rank, which only makes sense if they are sorted there. So the max is values.back(), and print adds a max column. Each run's line now also carries the selected time, the worst heartbeat lateness and the laid-out time. The summary gains "laid out to its end" and "current match selected" rows. The header comment has to describe the layout time, the once-only query, the selection time, the worst lateness and the max column.

This is a benchmark rather than a test, so the things to pin down are its failure modes and its figures. Every runEventLoopUntil wait must still return 1 on a 60-second timeout instead of hanging. The "quorum" run should report exactly one match. Its selected time should exceed its found time while its result is published promptly, which shows that the deferral is being measured. The heartbeat max should no longer show a floor of about 10 ms that comes from the waits themselves.